When a store process stops, the holds it gives back are found by matching the start of their id against its hold prefix. That is fragile, because another process's ids could share the prefix and be dropped with it. Releasing should remove exactly the holds that belong to the stopping process.

Today `releaseHolds` in `StoreHousekeeper` passes `m_holdPrefix` to the repository. The repository deletes every `binary_reads` row whose `read_id` falls between that prefix and the prefix followed by U+FFFF. Ownership is therefore only implied by the id's text. A prefix that is itself the start of another process's prefix would take that process's holds too, and so would an id that does not follow the naming. The row itself records nothing about who holds it. I will store the owner explicitly instead. `recordHolds` takes the process id and writes it into a `process_id` column. `releaseHolds` then deletes by `process_id = ?` and gets `m_processId`, the same id used for the lease. The ids keep their prefix, because `read_id` still has to be unique across processes for the upsert's conflict target.

The column probably needs a schema migration, and any other callers of the two methods need a look. The upsert only updates `held_until`, so a conflicting row keeps its original owner. The change itself does not show whether the release path depends on that. A test should record holds for two processes whose prefixes overlap, release one, and check that the other's rows survive.